The start-up benchmark times the main window and its two reference windows, a bare Qt window and a Qt window with one label, as three separate cases run one after another. Each case therefore sees different conditions on the machine, such as file caches, frequency scaling and background load, so the comparison between the main window and a reference can drift from run to run. I want each comparison measured so both sides share the same conditions, reported as "main window vs bare Qt window" and "main window vs Qt window with one label". This should match how the other benchmarks now pair against their references.

Today BM_StartupToMappedWindow takes a range of 0 to 2 that picks "bare", "label" or "main". Each iteration removes the mapped-at file, reads Now(), respawns this program with kChildFlag and the chosen kind, and reads back the mapped timestamp. It feeds the difference to SetIterationTime, with manual time, milliseconds and MinTime(3). The three kinds run as independent benchmark cases, so the main window and its references are sampled seconds apart. Anything slowly changing on the machine lands on one side and not the other, and that can make the comparison noisy.

The fix is to make each case a pair: the main window against one reference, alternated. The other benchmarks are moving to a shared helper, bench::RunInTurns with bench::InTurns applied to the registration, which already folds the print job and its drawing-alone reference into one case. I would use the same helper here rather than hand-roll an alternating loop inside the benchmark body. That keeps the reporting, units and timing mode consistent across files. Leaving MinTime and UseManualTime on this registration would probably conflict with whatever InTurns sets, so those go, and the range shrinks to 0 to 1 for the two references.

To feed RunInTurns two callables, I pull the spawn-and-measure step into StartupOf(state, which, mappedAt), which returns seconds. It is the same logic as before: remove the file, read the clock, run the child, and parse the timestamp. Setting LUMORIA_MAPPED_AT and creating the Home stay in the benchmark body, once per case, shared by both sides. That is fine because the two sides run in turn, never concurrently, and each removes the file before spawning. On a failed child, StartupOf calls SkipWithError and returns 0, since it can no longer just return from the loop. Whether RunInTurns stops after an error or keeps going needs a look, so a dead child does not produce zeros that pass as timings. The header comment changes from "in the same run" to "in turns".

A check should confirm that the two cases report the paired labels and that a deliberately failing child marks the case as errored rather than reporting a near-zero startup. It should also confirm that both sides of each turn read the freshly written mapped-at file.